The speller dialog source has drifted from the project's clang-format style. Several statements run past the column limit, and others are wrapped or hand-aligned differently from what the formatter produces. Examples are the button `connect` calls, the table of control texts, the list of widgets that `Deactivation` disables, and a few long expressions in `FillView` and `SuggestionStates`. Each time someone runs the formatter, these unrelated lines get rewritten and make noise in later changes. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The dialog code works as intended. The problem is only its layout. Some lines are longer than the column limit the formatter enforces, which seems to be 100 from how the lines break. The connects for `SkipButton` and `DelButton` each put the whole lambda, `Answer([this] { checker_.Continue(); })` or `checker_.Delete()`, on one line that runs over. The neighbouring `AddButton` connect is a little shorter and fits, so it stays on one line. Other spots were wrapped by hand at points the formatter would not choose: the `FontOf` call inside `flaggedFormat.setFont`, the ternary in the `shown` lambda that picks between `AnsiToQString` and the `WideToUtf8(AnsiToWide(AnsiToLanguage(...)))` path for code pages other than 1252, and the `ChangeAllButton->setEnabled` condition.

I want the file to be exactly what clang-format emits, and I don't want a hand-tuned version that only looks tidy. The point is that running the formatter on the file afterwards changes nothing. So I take its choices even where they look a little odd. For example, the condition in `SuggestionStates` breaks right after the opening parenthesis. It then keeps `finding_.code == srUnknownInputWord || finding_.code == srReturningChangeOnce` together on one line and does not split at each `&&`. The `initializer_list<QWidget*>` in `Deactivation` lines its continuation rows up under its first element, just after the opening brace. Hand formatting it another way would only be undone by the next formatter run.

The braced table in `ApplyTexts` needs the most care. It was laid out three pairs to a row with padding by hand. The formatter treats a braced list with a trailing comma as a column layout and settles on two pairs per row, aligned. The pairs themselves, such as `{Label2, ssVariants}` and `{StartButton, ssStart}`, keep the same order and contents. The loop over `texts` sees the same ten entries, so each widget still gets the same `UiString` text.

Nothing changes in meaning. Every identifier, argument and operator stays where it was, and only whitespace and line breaks move. The connects still bind the same buttons to the same `checker_` calls. `Deactivation` still shows and raises `StartButton` and disables the same widgets. `FillView` still builds the same formats. I'll check that by comparing the file with all whitespace ignored: the only difference should be line breaks and indentation.

Formatting probably has to be applied across the tree at once, or the same drift just moves to the next file. The speller dialog tests, the spell-check command tests, the code-page table code, the forwarding speller test helper, the misspelling view's key handling and the `WideToUtf8`/`AnsiToWide` tests need the same treatment. In the code-page test, the formatter puts each case of the `AnsiToWide` table on its own line. The spell-check command test file also gains a new test that clicks `StartButton` after `Deactivation` and checks that each tab's editor has its own object name. That test is about behaviour elsewhere and does not depend on this reformatting.

For this file no new test is needed. What needs pinning down is that the formatter reports no changes on it. The existing dialog tests should pass unchanged. These include the one that checks each control's text and the one that checks which buttons each kind of finding enables, and together they cover the `ApplyTexts` table and the `ChangeAllButton` condition whose layout moves.